When another open of the same file commits, a reader's per-thread block caches keep serving blocks from before that commit. Only the calling thread's cache can be emptied, so other threads go on reading stale data. After another open's commit is detected, every thread's cache should be forgotten, so readers see the new commit.

Right now BlockCache holds only its blocks, LRU links and index. BlocksInFile reaches the calling thread's cache through thread_caches_.find_or_create() or find(), and clear_thread_cache() empties only the caller's cache. A refresh() after another open's commit has to empty every thread's cache, including ones owned by threads that are not running this call. Reaching into other threads' caches would need locking on the hot read path. Instead I give each BlockCache an epoch number with epoch() and set_epoch(). The owner keeps a shared atomic cache_epoch_, and refresh() probably bumps it. Every access goes through a new thread_cache(create) helper, which clears a cache whose epoch differs and stamps it with the current value.

The cache stays passive: it only stores the number, and starts at 0. A new cache also starts at 0, so a thread that first makes its cache after a bump clears an empty cache once, which costs nothing. The acquire load pairs with the store in refresh(), which still needs writing. A test should fill a cache on one thread, call refresh() from another, and check that the first thread then misses.